The datum shift code builds only where the C math header happens to define the pi macro it uses. That macro is not part of standard C or C++, so strict builds, and MSVC without an extra define, fail on the degree/radian constants. It should build on any conforming compiler without special defines. While touching it, the names in this code also mislead: the PROJ object is called a "pipeline" everywhere, although the string it is made from is a single grid-shift operation. The names and comments should say what the object really is.

Today the file defines kRadians and kDegrees from M_PI. That macro comes from POSIX or compiler extensions rather than the C++ standard. On glibc it is usually exposed, but under a strict standard mode it can vanish, and MSVC hides it unless _USE_MATH_DEFINES is set before cmath is included. So whether the file compiles depends on include order and platform flags, not on the code itself. Nothing else in the shift depends on the macro. It only feeds these two constexpr scaling factors, which every call to proj_coord and every probe uses.

The fix I want is std::numbers::pi from the numbers header. It is a constexpr double, so both constants stay constexpr and keep the same value. I could add _USE_MATH_DEFINES, or hard-code a literal for pi, but the first moves the dependency into build flags and the second invites a typo. std::numbers is the standard way. It needs C++20, so I still need to check that the project's build sets that standard. The existing code already uses structured bindings in ThreadPipeline, so it is at least C++17. I include numbers next to the other standard headers.

The second problem is naming. kOperation is "+proj=hgridshift +grids=ca_nrc_ntv1_can.tif", one operation and not a +proj=pipeline. Yet the Transform member, the thread-local lookup ThreadPipeline, the locals in both Shift overloads, and the comments all say "pipeline". The comment above kOperation even explains that the unit-conversion steps were left out on purpose, so the word suggests exactly what the code avoids. I rename the member to operation, the function to ThreadOperation, and the locals likewise, and I adjust the two comments that describe the struct and the per-thread cache. ThreadPipeline sits in the anonymous namespace, so the rename cannot reach other files. I should still search the project for any other mention of the old names, for example in the header or in documentation.

Behaviour has to stay exactly the same. The Transform struct still declares the context before the operation, so the operation is destroyed first. That ordering comment matters and stays. MakeTransform still turns off the network, limits search paths to the one folder, and reports the grid name and PROJ's errno string on failure. The probe in Make still rejects a non-finite result, HUGE_VAL, or an x equal to the unshifted −100° in radians. The single-point Shift still resets errno after proj_trans. The batch Shift still resets errno before and after proj_trans_generic, and still treats HUGE_VAL or non-finite output as "not shifted".

Edge cases are few, because the change is mechanical. The one numeric concern is whether std::numbers::pi equals M_PI bit for bit. Both are the nearest double to pi, so kRadians and kDegrees should keep the same values, and the probe's exact comparison of x against −100 * kRadians behaves as before. An empty folder_ still returns false or 0 before any PROJ call.

Tests should pin down that a known NAD27 point shifts to the same NAD83 coordinates as before, in both directions. The batch overload should return the same count and ok flags, including for a point outside the grid, which must come back unchanged with ok at 0. A compile check, ideally in CI on a compiler without M_PI by default, would confirm the portability fix itself.